The serial port interface has a way to report how many times the driver lost incoming data through overruns. The Windows port has nothing behind it yet, so lost bytes go unnoticed there. On Windows, each hardware or receive-queue overrun the driver reports should be counted, just as on Linux, so the receiver can tell users that data was dropped.

The Windows port already calls ClearCommError in two places. One is the routine that asks how many bytes are waiting in the input queue (cbInQue). The other is where a failed read is written up, and there it keeps commErrors and whether the call answered. Both places throw away the overrun bits. ClearCommError also clears those errors, so each set CE_OVERRUN or CE_RXOVER means a fresh overrun since the last query. Unlike the Linux side I cannot read a running driver total from TIOCGICOUNT and subtract a baseline taken at open. I have to add up the events myself, one per query that shows either bit.

I'll put the bit test in one small helper and call it from both ClearCommError sites, so neither path drops an event. The counter is a plain int64 member with no lock. The receive thread is the only caller that queries and reads the port, so it is the only thing that changes the counter, and I'll note that beside overruns(). The counter is never reset on close, so the total runs on across reopens, matching what the Linux port reports. A test should check that a report with either bit set raises the count by one, and that one with neither bit set leaves it unchanged.